The member widgets of the Form1 main window are named after the old form controls: option1_, label1_, text1_, text3_, text2_, hscroll1_, frame1_, writeTlmFile_. Nothing in these names says what each widget does, and text3_ is a two-slot array whose slots mean unrelated things. The members should carry names that describe their role, so the window code can be read without a map back to the form. The objectNames the tests use to find widgets must stay exactly as they are.

Form1 holds its widgets in members that copy the form control names. Option1, Label1, Text1 and Label2 are arrays of size kChannelCount. text3_ is a std::array of two QLineEdit pointers. text2_, text4_, hscroll1_ and frame1_ are single pointers, and writeTlmFile_ is a QAction. A reader has to remember that Text3(1) is the frame text, which during a run holds the log's path, that Text3(0) is the bus time, that Text2 is a frame counter, and that Text4 is the status line. The text3_ array is the worst case, because two boxes with different jobs share one member only through an index.

I rename each member by its role: plotButtons_, nameLabels_, valueBoxes_, unitLabels_, plotButtonGroup_, frameCounter_, statusLine_, frameScrollBar_, chartGroup_ and writeReportAction_. I split text3_ into frameTextBox_ and busTimeBox_, so no code indexes the pair by number any more. chart_ and about_ keep their names. The objectNames set on the widgets stay the form names, because the tests probably look widgets up by those strings. Renaming the objectNames would be the other option, but it would break those lookups for no gain. I add a short comment that links each member to its form name, which keeps the mapping in one place.

Every use in the implementation file has to follow, and so does every text3_[0] and text3_[1] access. I need to map each index to the correct new member, since swapping the two would mix up the bus time and the frame text. This is a rename only, so behaviour does not change. The existing tests, which still find widgets by objectName, should pass unchanged. That is what I want them to confirm.